On Windows, the setup doctor rejects a native-messaging manifest whose "path" is relative, reporting that the bridge path is not absolute. Chrome and other Windows browsers resolve a relative path against the folder that holds the manifest. The doctor should do the same: resolve the path that way, then report whether that bridge exists. On other systems the path must still be absolute.

Right now `Checker::bridgePath` takes the manifest's "path" string and fails straight away if `isAbsolutePath` says no, whatever the OS. That is stricter than the browsers on Windows, so the doctor can report a fault in a setup that actually works. `bridgePath` does not know where the manifest lives, so I pass the manifest's own path in from the caller, which already has it. When the path is not absolute on Windows, I join it onto the manifest's folder with `joinPath({manifestPath, "..", p}, PathStyle::windows)` and run the normal `fileKind` checks on the result. Non-Windows systems keep the "is not absolute" failure. So does an empty path on any OS, since resolving an empty string against a folder would point at the folder itself.

The test goes in the Windows doctor suite. I point the registry value at a manifest under `AppData\Local\omrel` whose path is `bin\omrel-bridge.exe`, built with `manifestText` (so the test needs hostmanifest.h and <vector>). With the bridge missing, the doctor must name the fully resolved path in its "does not exist" failure. After I add the folder and the file, there must be no failures. This pins both the resolution and the message text.